When a build fails, the compiler's messages land in the message pane at the bottom of the main window. Nothing in the pane leads back to the code. To fix an error, the user has to read the file name and line number, find the right page, and scroll there by hand. We want an error or warning line in the pane to take the user straight to the file and position it names, as IDEs do, both by mouse and by keyboard. We also want a quick way to step forward and backward through the messages with F8 and Shift+F8 from anywhere in the window.

Today `Memo2` is a read-only `QPlainTextEdit`. `setMessages` just sets its text, and `writeActivePage` writes the active page's text to the build path without remembering anything about it. The window's `eventFilter` already intercepts events for other purposes, such as the Alt+O override, and the Compile menu ends at Dos Prompt. So the pane is display-only, and no state links a message back to the page that was compiled. That link matters because an Execute compiles a scratch copy, and the messages name that copy rather than the page's own file.

The work has three parts. First, I record `builtPage_` (a `QPointer`, since the page may close) and `builtSource_` in `writeActivePage`, so a message naming the compiled path maps to the page it came from. Second, I add a `JumpToMessage(line)` on the form. It parses the block with the shared message-place parser and resolves relative names against the compiler directory. It then picks or opens the page and places the caret. Third, I hook the pane through the existing `eventFilter` rather than subclassing the widget.

A double-click arrives at the viewport, not at `Memo2`. I map the position with `cursorForPosition` and return whether the jump succeeded, so an ordinary double-click on a non-message line still selects the word. Enter arrives at `Memo2` itself. A read-only plain-text edit has no keyboard caret by default, so I set the text-interaction flags to allow keyboard selection; otherwise Enter would have no current line to follow. Both paths go through `guarded` so an error in the jump does not take the window down.

For F8 and Shift+F8 I add two menu items under a separator in the Compile menu. Being menu shortcuts, they work from anywhere in the window. `messageLine_` remembers the last line visited and must go back to -1 in `setMessages`, so a new build starts fresh. A line whose file cannot be shown should be stepped past rather than stuck on.

The menu test should pin the new items and their shortcuts. The shortcut test should confirm both keys reach their actions while the editor has focus. Parsing of real gcc output, including Japanese messages, belongs in an end-to-end check.